Building an empty zone list quietly sets the document settings' byte-order mark to 'w', and the zone model depends on plugin module state just to know the reserved style name. Any throwaway list, such as one made only to feed a dialog, changes global settings. Zone lists should stay plain data with no side effects, and the reserved name should come from the caller.

Right now the TrapZoneList constructor writes Settings().byteOrder = 'w', and AllZoneStylesDefined asks IsReservedStyleName for each zone's style. Both pull plugin/ModuleState.h into the model. Because of that, every list built anywhere touches module state. I want to default the constructor and add a reservedName parameter to AllZoneStylesDefined, so a zone whose style equals that name is skipped. Styles given as nullptr still fail for any other name. RunPrintChecks can pass ReservedStyleName(). I'll also drop the now-unused zone list from TrapZoneDialog and the Zones() accessor from TrappingInfoDialog.

The byte-order mark still has to end up 'w' where it matters. The document-record load path probably needs to own that, and I still need to check it does. A test should pin it there: a host failure while reading a big-endian record must still leave the mark at 'w' with resources balanced. The model test should cover a zone using the reserved name passing, and a different reserved name failing.